The include blocks in the startup GUI source and the command-line source follow an order that differs from the rest of the project. Project headers come before the standard library and Qt headers. Every file should list standard headers first, then Qt, then the project's own headers, so the sources read consistently and formatting tools stop flagging them.

GuiStartup.cpp opens with its own header, "startup/GuiStartup.h". Next come the project headers HeldStartupOutput, TerminalText and WholeScales, then the Qt headers, and last the standard ones: algorithm, cstdio, cstdlib, optional and vector. CommandLine.cpp has the same shape. After its own header it places TerminalText and Identity ahead of its standard headers. The wanted order, general to specific, is standard library, then Qt, then project headers, with the file's own header kept at the top. This is purely a reordering. No include is added or dropped, and no code changes.

I could reverse the order or sort everything into one block. I'd rather keep the blank-line-separated groups, because that matches how an include-category formatter setting would group them. If these files depend on include order, that dependency is already a bug. Moving project headers last may expose one, so a clean build of both files is the real check. Other files probably need the same pass.